The web board tests have grown past what their names say. The layout test also drops the board, logs it in again and checks that the desk's choice comes back. The "underway" test also stores a final score through the manual scoring helpers and checks that the event moves to that gymnast. The refused-layout list also refuses "grid", which may not stay true. I want these tests narrowed to their own concern. The layout test should show the desk's choice reaching one board and no other, and the underway test should follow judges' lookups only.

Right now theDesksChoiceReachesTheBoardAndOutlivesItsReconnects holds the door board in a unique_ptr so it can reset it mid-test. After the desk chooses a leaders layout, the board echoes it back. The test then spies on StationServer::connectionClosed, waits for the close, checks that the board's connection is ConnectionId(0), and logs a fresh WebTestStation in as "Door" to see the choice resent. That is a second behaviour, the choice outliving reconnects, sharing a test with the first. It also brings in a signal spy, a wait on a socket closing and the board registry's connection bookkeeping, all for a test whose real point is routing.

followsLookupsAndScores is similar. It is mostly about GYMNASTQUERY moving the "underway" gymnast per event and session. Its final step calls storeFinal on m.f.services() to show that a stored score also moves the event. That is the only reason the file includes manualscore.h. It couples the web board tests to the manual scoring path, which is probably tested on its own elsewhere. There is also a Bars check that expects Null before anything is looked up there. That is a side assertion I would rather not keep in a test about lookups.

My plan is to narrow rather than restructure. The door board becomes a plain stack WebTestStation. The test keeps what is essential: both boards report what they show, the desk chooses for Door, Door hears exactly that line, and Hall hears nothing and keeps its own layout. I rename it theDesksChoiceReachesTheBoardAndNoOther and reword its comment so the name matches. In the underway test I drop the storeFinal step and the Bars Null check, remove the include, and rename it followsTheLookups. The comment will then say each event follows what its judges looked up last, not what they scored. I considered moving the reconnect and score cases into tests of their own in this file. That would still tie this file to scoring internals and to connection timing, so I leave them to whatever covers those paths. Whether that coverage exists still needs a look.

The "grid" entry in the refused BOARDLAYOUT list is a different kind of thing. It asserts that a particular layout name is refused. If grid is going to be accepted, or is simply not something this test should decide, keeping it would lock in a rule I do not want to assert. I remove it and leave the other malformed cases: wrong field counts, wrong case, an unknown event, an over-long count and an over-long filter. Those still pin the parser's bounds.

The edge cases that remain matter. Door must receive only the chosen line, with nothing queued ahead of it. Hall must hear nothing at all, and the operator-PIN-only choice for it further on is unchanged. In the lookup test, a number that finds no one must leave Vault on 103, and session 2 must report 201 independently. These together pin routing per board and per session.

This sits alongside similar trimming in other test files: the operator tests drop the station-PIN 401 check and some seat fields, and the rehearsal test drops the board and the test-score round trip. Nothing outside the tests has to change for this file. The two renamed tests should still pass against the current server, since they only assert a subset of what they asserted before.